Every key in the "Misc" settings section has its own hand-written getter and setter on the preferences object. Each one decides separately how a stored word turns into a value and back, and when it reaches the file. Numbers and colours come back as raw text that every caller must parse. Adding or changing a key means touching several places, and the readings drift apart. I want each setting described once, in one place, so reads and writes behave the same everywhere and callers get typed values, without changing what ends up in the settings file.

In the frame window, every preference goes through a dedicated accessor: mdiWindowTitle, reopenSession, mdiStartup, mdiNewFile, preset, mdiJKSave, setMdiTop, and so on. Some of these return text that the caller still has to interpret. mdiColor hands back a string that LoadStuff checks for emptiness, parses with StoredNumber::colour and converts with Colours::fromStored. fontSize comes back as text and goes through StoredNumber::read. The setters are just as uneven. setMdiColor and setCogColor take QString::number of a stored colour, and setCogFont takes the family, a size already formatted as text, bold and italic together. The changed signal carries a Preferences::Item enum, and the key strings live separately in a Key namespace in the settings store header.

The root problem is that the knowledge of each key is spread out. Its name sits in one file, its reading (which word means yes, what an absent key means, how a number is parsed) sits inside its accessor, and the text conversion leaks into callers like this one. I plan to describe each setting by its kind in a new Pref namespace: yes/no with its two words and whether it reads "only when yes" or "unless no", choice with its word table plus values for absent and unknown, number as int or double, and text. Each description also records whether a write happens now or with the store's next write. Preferences then needs only a generic get and set. I prefer this to keeping the per-key methods and tidying their bodies, because the dialog bindings elsewhere can then take a setting directly instead of a pair of member pointers, and a new key becomes a single constant.

In this file, the call sites switch to preferences.get(Pref::…) and set(Pref::…). The colour key reads as an optional value, so LoadStuff collapses to a single check followed by Colours::toQColor. An empty or unreadable stored colour has to come back as nothing, so the background stays as it was. FontSize reads as a double that is 0 when absent, and the existing size > 0 guard still keeps a missing size from being applied. The title check for empty or a single space stays as it is. Setting the title from the changed signal now compares the key string against Pref::MDIWindowTitle.key.

The appearance handlers need care. The flags ColorS, FontColorS and FontS probably used to be set inside the old bundled setters. With those setters gone, the handlers write the flag themselves, then the value, and they store colours through Colours::toRgb rather than the numeric stored form. The cogs themselves are still given the stored unsigned value, exactly as before. The font handler writes five settings one after another instead of one bundled call. The appearance keys are meant to go out with the store's next write rather than at once, so these extra writes should not cost separate file writes.

Several things outside this file have to follow. The Key namespace goes away in favour of the new constants, the Options dialog bindings move to the new get and set, and every other window that used the old accessors needs a look. The old Item enum and its listeners have to move to keys. setLastSession is left as its own method here, since the session is a separate section.

Tests should pin down the round trips. For yes/no, cover both readings with odd words and with an absent key. For a choice, an absent key must read as its absent value and an unknown word as its unknown value, and writing a choice without a word should assert. For numbers, check the forgiving leading-number parse, rounding and clamping for ints. For colours, the stored text must stay what the settings file held before. The changed signal should carry the key.